Today Kestro refuses to work until someone runs `kestro-cli install` by hand. A user who has just installed the package and starts the window or any CLI command gets only "Invalid Installation!". The first run should set itself up without asking. It should lay out the install folder from the shipped data, record the install path in Zumbla.INI, and take the language from the desktop's locale, exactly as `install` does. The `install` command should keep working and lay out the same folder. If the shipped data is missing, the error should say so, and nothing should be left half-created.

Right now `Install` does everything inline. It picks the folder from its argument, else with `DefaultInstallDir` ($ZUMBLA_HOME/Kestro, else ~/.local/share/kestro), makes it absolute, and checks that `ShippedDataDir()` is a directory. It then creates the target, copies every regular file it finds there, and writes PATH/Installpath through the profile. After that it calls `SetFirstRunLanguage` and prints how many files it copied. Everything else goes through `ReadInstallPath`. In the CLI that happens in `Context::RequireInstall`, and in the GUI in `Program::Start` and `RunWithoutDisplay`. If that path is absent, they all stop with "Invalid Installation!". The layout logic lives only in this one command, so nothing else can reuse it for a first run.

I want to move the folder layout into a shared context module. `DefaultInstallDir` goes there too. It will expose a layout function that returns an error string, empty on success, and a first-run helper that returns the install dir, whether it just laid one out, and any problem. `Install` then shrinks to parsing its argument, making the path absolute, calling the layout, and setting the language. I could have the other entry points shell out to `install` or duplicate the copy loop, but that would split behaviour between the CLI and the GUI. One shared function keeps the `install` command and the implicit first run identical. Because the layout copies a fixed list, `kLaidOutFiles`, rather than whatever regular files sit in the shipped directory, the printed count becomes `std::size(kLaidOutFiles)` with `%zu`. That count then matches what the GUI test checks file by file. The help text for `install` gains a sentence saying that any command needing an installation does this by itself.

I need to handle the edge cases. When the shipped data is missing, the message still has to read "shipped data not found". The check has to happen before any directory is created and before Installpath is written, so a failed first run leaves neither a Kestro folder nor a profile entry. In `RequireInstall`, the language must be set before the dictionary loads, so the first run already speaks the desktop's language. It also prints a short stderr note, plus the problem text when it fails. The GUI additionally passes shortcut places to the first-run helper. That part isn't this command's concern.

The tests should pin down three things. With ZUMBLA_HOME set and KESTRO_DATA_DIR pointing at an empty folder, a command exits 1, prints both "Invalid Installation!" and "shipped data not found", creates no Kestro folder, and leaves PATH/Installpath unset. A plain first command lays out the folder without asking and sets the language from LANG. The windowless GUI first start writes Installpath and CURRLANGUAGE and creates every file in `kLaidOutFiles`.